The tests for disk-wide operations (format, purge, the four copy modes, defragment, check, damaged-disk handling and the peer frag image) only run against the default image kind, although the drive can mount several kinds. These operations should be proven on every kind. A volume too large for a kind must be refused with "Past end of drive" and leave the image untouched. A copy the user stops must leave the target as it was, not holding a partial file. A damaged disk must still mount afterwards as the same kind it started as.

Today every test in this file builds a MemDrive from a plain byte vector or a CImageBuilder, without saying which kind of image the bytes sit in. So Format, PurgeDisk, CopyDisk, Defragment, CheckDisk and the damaged-disk run only exercise one layout, and the remount check in DamagedDisks hard-codes DriveKind::DoadImage. A fault in how another kind maps sector numbers to file offsets, or in how it reports its end, would pass unnoticed. The allocation and create-file tests are moving to a parameterised fixture, OnEveryImageKind, where MemDrive takes Kind(). I will use the same fixture here so the disk-wide operations run on each kind too.

Not every kind holds every volume size. The Format table goes up to 1600 sectors, and some rows of PurgeDisk, CheckDisk and the peer frag image are large as well. I will ask the fixture through Holds() whether the current kind can carry a given sector count. For Format I will not just skip such rows. I will size the blank image to 256 times MaxSectorsOf(Kind()), the largest the kind allows, and require that formatting a bigger volume returns 0 with "Past end of drive" and leaves every byte as it was. That refusal is behaviour worth pinning, and the existing "small" case already checks the same message and the unchanged image. For PurgeDisk and CheckDisk rows the kind cannot hold, the test goes on to the next row. The peer image calls GTEST_SKIP, since there is only one image.

Next, the PurgeDisk check that sector 1 is zeroed. It walks from SectorBytes(1) to SectorBytes(2). That only works when sectors follow each other in the backing bytes. For a kind with headers or a different order between sectors, the range is wrong. I will bound it as SectorBytes(1) plus 256 instead.

The F4 test is where behaviour changes. Now a "Yes" to "Abort copy?" during CopyFiles into an empty disk leaves one file behind, and the test asserts stopped.Files() equals 1. A stopped copy ought to be all or nothing, as Defragment already is in its stopped-run test. So I will copy into a populated disk (FragmentedDisk renamed STOPPED), snapshot its bytes, and expect them to be unchanged after the abort, along with the "User aborted operation" text. The copy code probably has to hold its writes back until it finishes, or undo them, much as the defragment path does. I still need to look at how CopyFiles writes today.

In DamagedDisks, the remount should expect the kind the drive reports after the operations, read through d.drive.Kind(). A fixed DoadImage would fail on every other kind, and it would also miss an operation that quietly rewrites the image into a different layout. The CopyDisk four-mode test keeps its comparisons by sector and whole-image equality. All-sectors mode now also shows that source and target of the same kind end up byte-identical, headers included.

Edge cases: the MemDrive built from r.image in CheckDisk must skip images bigger than the kind holds, measured as image size over 256. Also, the Format refusal must not write a partial VIB before it checks the end of the drive. The tests should pin the exact refusal text, the untouched bytes on refusal and on abort, and the kind surviving a remount. TEST becomes TEST_P with the old suite name folded into the test name.